The Overview and Insights pages have no check that their text is legible. Card captions, the format-warning banner, the legend's shares, the figures and dates on the charts, and the cost of the day could all fall below a readable contrast in the light or the dark palette, and nobody would notice. The hero card is a special case because it sits on a saturated blue. I want a test that fails when any of these texts reads below 4.5:1 against what it is painted on, in both palettes. On the hero card, the bar is "as readable as white can be there".

The dashboard tests already exercise the Overview page in many ways: series passing through recorded points, the cost toggle, the format-warning banner. None of them measures contrast. The shared test helpers are gaining the pieces for that. windowLooks gives the light and dark palettes as the style polishes them. DrawnText is a name plus a rectangle. textContrast measures the strongest contrast inside an area against its background. labelsIn and expectReadable are presumably also being added there, and the sidebar, Sessions and popover tests are picking up the same kind of check. The Overview and Insights pages are what this file should cover.

Finding the labels is not enough. A good share of what these pages draw is not a QLabel. The chart axes paint their figures and dates inside a QChartView, and the trend chart's cost of the day is a graphics item. I need an axisLabelsOf helper that works out the chart's areas from geometry. The dates sit in the strip below the plot area, across the whole viewport. The figures sit in the strip at the trailing edge, from the plot's right side to the viewport's right side and only as tall as the plot. Each strip starts two pixels past the plot edge so the plot's own frame and gridlines don't count as text. Everything is translated into the coordinates of the scroll area's content widget, because that widget is what I grab. The cost label comes from costLabel's scene bounding rect, mapped through the view in the same way.

Setting the scene up matters. The cost label only exists once showCost is checked, so the test clicks it. The banner needs a formatWarnings entry. Some cache breaks and rebuilt tokens give the insights something to say. Readings for both Codex and Claude Code fill the hero card's limit bars. An ASSERT makes sure the banner and cost label are actually visible, so the test cannot pass by measuring nothing. The same goes for the insights page: I assert that insightCard widgets exist before checking them.

The hero card needs a looser bar. Its background is a strong blue, and even pure white may not reach 4.5:1 against it. So any label whose area lies inside the hero card is measured against the smaller of kText and the white-on-that-colour ratio, with 0.05 of slack for antialiasing. The limit bars paint their title and reset time themselves. I place the title from the bar's left edge to the start of percentArea. The reset text I place as a strip one caption2 line high along the bar's bottom. Those areas are approximations, so the failure message names the look, the text and the sampled background colour.

Another option is to walk every widget and trust its palette roles instead of sampling pixels. That would miss exactly the failures that matter: colours the style or a custom paintEvent chooses, text drawn on tinted cards, and chart theme colours. Sampling the rendered image checks what is actually on screen.

The loop sets the window palette for each look, switches to the overview section, drains events, grabs the content and checks it. Then it switches to insights and does the same on that page's scroll content. A failure should pin down which palette and which text broke the ratio. If the hero card's white becomes unreachable against its blue, the test should follow the card's own limit rather than report it as an error.